A sprite window that lets the mouse through is only watched for a frozen page once its load has finished. If the page locks up while it loads, for example when a media pipeline hangs as the sprite's clips are opened, the load never finishes, nothing notices, and the sprite stays frozen for good. Such a page should also be ended and loaded again. A page that is merely slow to start on a busy machine must not be killed, though, so a page that is still loading should get noticeably more time to answer before it is ended.

Today `watch_liveness` stops the ticks for a transparent window unless the page is loaded or `liveness_.fast(holds)` is true. So a mouse-transparent page is never asked anything until `WEBKIT_LOAD_FINISHED`. Inside `PageLiveness`, `tick` ends the page once a question has gone unanswered for `kAnswerWithin + kEndAfter`, and the log line in `on_liveness_tick` prints that same fixed sum. A page that hangs mid-load therefore falls through both checks.

I keep the policy in `PageLiveness` so it stays testable under the test clock. It gets a loading flag set through `set_loading`, a longer `kEndLoadingAfter` of 20 s next to the 10 s `kEndAfter`, and an `unanswered_limit()` that both `tick` and the log message use. That way the logged number always matches the limit that was actually applied. I considered having the window pick the limit itself, but then the wait and the log could drift apart. The flag has to survive `reset`, which otherwise rebuilds the object from scratch: a document committed while the page still loads is still loading. `watch_liveness` sets the flag from `!loaded_` and drops the loaded condition, so ticks run from the start of a load. The started event should call `watch_liveness` as well. On `WEBKIT_LOAD_COMMITTED` I forget the outstanding question, because it was put to the document that just went away, and then start watching again. Because `tick` reads the flag on every call, a load that finishes while a question is out immediately falls back to the usual, shorter limit.

The test should run the same sequence once with the page loading and once without. In each case the flag is set and then `reset`, as for a commit. It should check that the page is marked stuck after 2 s, is still waiting at 11 s when not loading and at 21 s when loading, and is ended at 11.5 s and 21.5 s respectively. A second part should ask a question while loading, see Wait at 12 s, clear the flag, and see End at the same moment.